The radio's character encoding is defined separately in several files: the point flag, the point-on-blank byte, the user-character range, the printable range and the full stop. The same numbers appear under different names (PointAlone and PointOnBlank, FirstUserChar and FirstUserCharacter), and some checks use bare literals such as 0x20 and 0x7E. If one copy is edited and the others are not, the text editor, the segment text key handling and the user-character drawing will disagree about the same byte. I want one shared definition of these values that every file uses, with no change in behaviour.

The editable-text conversion declares its own PointBit (0x80), PointAlone (0xA0), FirstUserChar and LastUserChar (0x10 and 0x1F), and FirstPrintable and LastPrintable (0x20 and 0x7E). IsPrintable, NeedsEscape, IsPeriod and both conversion directions are built on these. Other files repeat parts of the same set. The segment text key code has FullStop (0x2E) and PointOnBlank (0xA0). The user-character drawing has FirstUserCharacter (0x10). The table key filter Inserts accepts 0x20 to 0x7E or 0x7F to 0xFF. None of these are linked, so nothing catches two copies drifting apart.

I will have every file take these values from the RadioChar names in cells/SegmentPattern.h. That header sits next to the segment rendering, which is what gives the bytes their meaning, so it is a better home than NumberEditors.h or any one of the consumers. Because the Messages and password constants nearby are specific to their own file, those stay local. In the conversion file I include the header, delete the local constants and switch each use over. While doing that, I compute the point-stripped byte once in an if-initializer, so the condition and the body share one low value and the code no longer masks twice. Inserts stays the same range written more simply: the two ranges join into one, 0x20 through LastCharacter (0xFF). I give it a comment so the wider bound does not look like a mistake.

The shared values must match what each file used before. That means PointFlag is 0x80, PointAlone 0xA0, FirstUser 0x10, LastUser 0x1F, FirstPrintable 0x20, LastPrintable 0x7E and FullStop 0x2E. Their types also need a look. FullStop is compared with an int32 key, PointFlag is complemented and masked against uint8 bytes, and LastPrintable is compared with a char. Each of these should give the same result as with the old local types.

Tests should check that nothing changed. A point after a printable character round-trips, a lone "." becomes 0xA0 and comes back as " .", and the period byte travels escaped with or without the point. Bytes 0x10 to 0x1F are escaped, as are those above 0x7E except a point on a printable character or on zero. Inserts accepts 0x20 and 0xFF and rejects 0x1F. A typed full stop in the segment text field starts as 0xA0, and user-character drawing still emits 0x10.